The export flow's save-file prompt is never exercised for real in the tests. Fakes stand in for it everywhere, so nothing checks what users actually see. The suggested file name could change, the file-type filter could drift, or a name typed without an extension could come back with no extension, and the suite would not notice. Overwriting an existing file could also happen without a confirmation. I want the real system save prompt covered. It should open in save mode and suggest "导出内容". It should offer "*.txt" for text and "Excel文件 (*.xlsx)" for workbooks and append the right extension. It should ask before replacing an existing file, and declining should leave that file untouched.

At the moment the export command tests drive everything through fixtures with fake prompts and a fake desktop, for example checking that `f.desktop.opened` stays empty unless the user answers Yes. `SystemExportPrompts::AskSavePath` is the piece that actually puts a `QFileDialog` in front of the user, and it has no test of its own. Its behaviour depends on dialog options, default suffixes and name filters, which are easy to get wrong when someone refactors. So I want tests that run the real dialog.

The hard part is that `AskSavePath` blocks inside a modal exec. A test can't poke at the dialog before the call returns. I'll write a small helper, `WhenModalShows<T>`, that starts a `QTimer` before the blocking call. Every 10 ms it checks `QApplication::activeModalWidget()`. Once that widget casts to `T` and is visible, the helper schedules the timer's deletion, stops it and hands the widget to a callback. It gives up after 500 ticks, which is roughly five seconds, and then closes whatever modal is up, so a test that goes wrong fails instead of hanging. I prefer polling to a single delayed shot. Dialog construction time varies by platform, and polling also lets the helper be nested: inside the file dialog callback I can wait for the overwrite `QMessageBox` the same way.

The first test, `saveDialog`, is data-driven over text versus Excel. Before it types anything, the callback records `selectedFiles()`, `nameFilters()` and `acceptMode()`. It then points the dialog at a `QTemporaryDir`, selects the typed name and invokes `accept` through the meta-object, so the dialog's own accept logic runs, suffix handling included. After that I check four things. The mode must be AcceptSave. There must be exactly one suggested file, and its complete base name must be "导出内容". The filters must equal exactly "*.txt" or "Excel文件 (*.xlsx)". The returned path must be the directory joined with the expected name, with ".txt" or ".xlsx" appended when the typed name has none. A separate row types "报表.xlsx" to confirm the extension isn't doubled. I compare the base name rather than the full suggested path, because the starting directory is platform-dependent.

The second test, `saveDialogAsksBeforeReplacing`, writes "old" into "导出内容.txt" and selects that file. Accepting should raise a replace confirmation. The nested handler marks that it was asked and clicks No when that button exists, falling back to `reject()` otherwise, since the exact button set isn't something I want the test to depend on. Refusing keeps the file dialog open. So I queue a `reject` on the file dialog with `QTimer::singleShot(0, d, ...)`, which lets the message box unwind first. The assertions are that `AskSavePath` returns an empty string, that the confirmation was asked, and that the file still reads "old".

One edge case is the Qt native dialog. A native dialog isn't a `QFileDialog` the app can drive, so `AskSavePath` probably needs to use the non-native widget, or at least behave the same way under the test platform. I need to check how it builds the dialog, and whether it sets the default suffix and keeps overwrite confirmation on, because the expectations depend on both. Another point is that the helper captures `timer` and calls `deleteLater` before `stop`. That is fine, since deletion is deferred until control returns to the event loop.

The file also needs a few new includes: `QAbstractButton` for the button click, `QApplication` for the modal lookup, `QFileDialog`, and `QTimer`. `std::make_shared` must be available for the deadline counter. The existing fixtures and tests stay as they are.